The crop benchmark and the av library code are written in a different style from the rest of the project. Function braces sit on the signature line, short `if` and `for` bodies share a line with their condition, braced initialisers have no inner spaces, and wrapped arguments line up under an opening parenthesis. The export session code already uses the project's house style. This mismatch makes reviews noisy and automatic formatting unreliable. The benchmark source should be brought into that house style with no change at all in what it does or prints.

The benchmark currently reads as though it came from a codebase with its own conventions. Function definitions such as `seconds`, `cpuOfSelf`, `runProgram`, `countPackets`, `ensureSource`, `best`, `median`, `printRow`, `usage` and `main` open their brace on the signature line. One-statement loops and early returns, like `for (const auto& a : args) argv.push_back(...)` and `if (!ensureSource(source, duration)) return 1;`, are packed onto single lines. Braced initialisers are written `rusage u{}` and `{t.a, t.b, ...}`. Long calls wrap with their arguments aligned under the opening parenthesis. The export session code mostly does the opposite, although one long string concatenation in it is still wrapped across two lines. Every file touched by the av layer needs to end up following that one convention.

The rules I am applying are these. A function's opening brace goes on its own line. Control-flow bodies go on the next line, indented, even when they are one statement. Braced initialisers get spaces inside, including the empty `{ }` body of the `readThrough` loop and the `std::pair { ... }` list in the output loop. Continuation lines get a single extra indent level instead of aligning to a parenthesis. There is no column limit, so expressions that were split only to fit a width go back onto one line. That covers the `testsrc2=size=...` lavfi argument, the `source` path, the `cropFilter` string and the `layerTransform` call. Multi-line `std::vector<std::string>` argument lists keep their elements but move the closing brace to its own line. `std::cout` chains that end in `std::flush` break before the `<<`.

I could do this selectively, touching only the lines I happen to be editing. That would leave the file half in each style, and the next formatter run would churn it again. Reformatting the whole file in one go keeps any future behavioural change reviewable on its own. The same reasoning applies to the av sources that move with it. Those also pick up the `m_` member prefix, but this file has no members of its own to rename, so nothing here depends on that.

The care needed is in the joins. When concatenations like `"crop=" + std::to_string(request.renderWidth) + ":" + ...` and the source path are put back on one line, the operand order and the `":"`, `"x"`, `"-"` and `"s.mov"` separators have to stay exactly as they are. The ffmpeg command lines and the output file name depend on them. The `printf` calls in `printRow` and `main` only change their continuation indent, so the format strings and argument order stay the same. `rusage u {}` and `rusage usage {}` are still value-initialisation, so `getrusage` and `wait4` still receive zeroed structs. Splitting the `if (type == AVMEDIA_TYPE_VIDEO)` counters onto separate lines keeps both tests independent, so neither becomes an else.

Nothing else in this file has to change: the constants, `Options` parsing, the timed loop and the cleanup all stay as they are. Probably the formatter configuration the project uses should be checked to make sure it produces exactly this layout. If it does, a format pass over this file leaves it untouched.

To confirm the change, I would first check that the file compiles without new warnings. A run with `--quick` should print the same source description, crop rectangle, render size, transform and ffmpeg command line as before, and the two outputs should report the same dimensions and packet counts. Finally, running the formatter in check mode over this file should report no differences, so the style stays in place.